Closing a browser window leaves its web view alive. The pane's destructor stops loading and drops its signal handlers, but the engine view itself is never finalized, so every closed window leaks a WebKit view. Closing a window should free its web view, and a test should prove it.

Today ~WebKitBrowserPane disconnects its back-forward handler and calls webkit_web_view_stop_loading, then stops there. Other holders can still keep a reference to the view: the GTK container it sits in, and probably the engine's own bookkeeping for a view that has been shown. So releasing our side does not finalize it. I'll end the destructor with gtk_widget_destroy on the view. Destroy makes every holder let go, whereas one more unref would only drop our own reference. I'll put a comment there explaining why destroy is needed. The same change applies the render policy to the view's settings in init_view.

The test loads a page and waits for its title. It then registers a weak ref through a new probe hook, watch_view_freed, and resets the window. After that it runs the main loop briefly, because finalization can be deferred, and expects the flag to be set. Because the window is reset mid-test, TearDown must not assume recorder is still valid. Its failure dump therefore checks recorder before printing events.